The note history screen shows past versions with no hint about what to do with them, so users may not realise that tapping one puts it back into the note editor. Add a short footer hint under the list. Also capture a review screenshot of the editor showing its history button.

Today the history list has a 10-point header and then only the version rows. Nothing tells the user that selecting a row brings that version back into the editor. I plan to give the list a fixed 40-point footer that holds one footnote-styled, non-wrapping secondary-text line, "选择一条，可放回笔记编辑框", aligned with the cell margins. A footer suits this better than an extra pseudo-row, because an extra row would shift the row indices that didSelectRow and the tests rely on. The Theme/Palette type in cellForRow also needs a look so that the footer's theme access matches it.

In the test ANoteSetAsideBySyncCanBeReadAndPutBack, the ORVANE_SCREENSHOT_DIR lookup currently happens only after the history screen opens. I'll move it above the history tap so that one lookup serves two grabs: note-editor-history.png of the editor with its history button, and the existing note-history.png, which should now show the footer. When the variable is empty, both saves are skipped and the assertions stay as they are.